When a caller hands the health store several writes at once, say a whole window of samples, the first one starts running on its own right away and the rest follow in a later commit. That is extra work, and other readers can briefly see a half-written window. Callers need a way to hold the store while they queue a group of operations. Everything called during the hold should then run once, in call order, with the writes committed together. Holds should nest, nothing may run while any hold is kept, and a query queued between writes must still see only the writes queued before it.

Today `State::submit` pushes the job onto `jobs` under `jobMutex`. If no drain is pending, it sets `draining` and posts `drain()` to the queue. `drain()` takes whatever has piled up into a batch. So the first operation of a burst usually finds the queue free and gets drained alone, and only the later ones share a commit. I want a hold count in `State`, also guarded by `jobMutex`. `submit` should not schedule a drain while the count is above zero. Releasing the last hold should schedule one, but only if nothing is already draining and jobs are waiting. `drain()` itself should also stop when a hold is taken partway through, so a hold acquired while a drain runs still takes effect for the next batch.

I'd rather hand out a token than add a begin/end pair, because a forgotten end would freeze the store for good. A `shared_ptr<void>` with a custom deleter is the simplest form. The deleter captures the state and the queue, so releasing still works even if the token outlives the caller's scope. `HealthKitAPI` gets a thin wrapper so the layer that queues a window's writes can use it. The header comments must warn against waiting on any operation of the store while holding a token, since that can never finish.

The test should take two nested holds, then queue a save, a replace, a query and another save. Before each token is released I post a marker to `store_->queue()` and wait for it, then check that no completion has run. After the last release all four completions should arrive in call order, each exactly once. The query must see exactly the two samples written before it, and a final query should find all three.